Uploading a batch of files to a player has three gaps. Nothing reads the written copies back, so a faulty medium can garble a file and it still gets its real name. A long copy cannot be stopped partway, and it cannot be paced. If a batch fails after some copies are renamed, those new files stay in place even when they replaced nothing. Copies should be checked against their sources, as stored on the medium, before they take their names. A running copy should report its progress and be able to give up. Giving up on a batch should leave folders as they were, except where an old file was already overwritten.

Today `Disk::StageCopy` copies the source to a temporary file beside the destination with `disk_io::copyToTemp` and returns a `StagedCopy` with a `published` flag. `Disk::Publish` does everything in one pass. It flushes each volume once for the unpublished copies, renames each temp to its target, flushes the folders, and then calls `tellWritten` on the renamed copies. `Discard` removes only the temp of an unpublished copy. Once a copy is published, nothing can undo it.

The uploader needs a step between flushing and renaming: read each copy back from the medium and compare it with its source. The single `Publish` leaves no room for that. So I split the volume-flush loop out into `FlushStaged`. I add a const `StagedIntact`, which resolves the source as a read would and calls `disk_io::compareFromMedium` against the temp. When that fails it throws a `PlatformError` that names whichever side failed, and otherwise it returns whether the bytes match. `Publish` keeps only the rename and folder-flush part. The caller runs flush, verify, publish in that order. Separate calls are better than a flag on `Publish`, because the caller decides what to do with copies that differ, such as reporting them together.

`tellWritten` currently fires after the rename, with the target path. The simulated faulty medium garbles data as it is written. If the garbling happens at rename, verification could never catch it. So I move it into `StageCopy`, called on the destination name with the temp path, before anything is read back. Along the same lines, `Publish` calls `checkFault("rename", …)` before each rename. That lets a device pulled mid-batch be simulated. It must still flush the folders of the copies already renamed before it rethrows, just as a failed rename does.

Progress and abandonment go through an optional `CopyWatch` passed to `StageCopy`. I wrap it into the `disk_io::Written` callback for `copyToTemp`. That callback first feeds `paceHook_` with the destination where-text and the byte count, so tests can pace or interrupt writes, and it then returns the watch's verdict, with an empty watch meaning keep going. A refusal makes the copy fail like any other copy error, so it leaves nothing behind.

Undoing a batch needs more than a boolean. I replace `published` with `StagedState` (Staged, Published, Discarded) and add `replaces`, filled from `ends.to.exists` at staging time. `Discard` takes the copy by non-const reference and does several things. It does nothing for a copy already discarded, or for a published copy that replaced something, since the old file is gone and removing the new one would lose both. For a staged copy it removes the temp. For a published copy that replaced nothing it removes the target, then syncs its folder on a best-effort basis so the name does not come back after a power cut. In every other case it marks the copy Discarded. If the medium is gone the remove simply fails, which is fine. Because the state changes, a second call to `Discard` does nothing.

The header comments, the uploader's check of `.published`, and existing tests all have to follow the new state field and the flush/publish split. Tests should check that `replaces` is set only when the destination already existed. They should check that `StagedIntact` is true after a flush and false once the temp is overwritten with other bytes. They should check that `Publish` marks each renamed copy Published. They should check that discarding a published copy that replaced nothing removes its file, while discarding one that replaced a file leaves it. They should check that a watch returning false makes `StageCopy` fail without leaving a temp.